The GUI tests for the product browser leave several of its promised behaviours unchecked. Nothing shows that Tab actually moves the keyboard focus out of the page. Nothing covers a start without a URL or title, which should show the default title with the program's version and keep the dialog open. Nothing covers a program folder that lacks the waiting page. Most importantly, nothing checks how an abnormal end reports: the plug-in treats any exit code other than 0 as Export. A lost display or a crashed window process must therefore still end with 0, read as cancelled.

KeysEndTheDialog loads a page that reports Enter to the loopback server, and the test waits for that report when Return is the key that should end the dialog with 0. Tab is pressed in some cases, but only the exit code is checked. A Tab that the page swallows would pass unnoticed as long as the exit code came out right. I'll have the page also fetch /step?focus=out on blur, and wait for that request after every Tab. That pins down that the focus really leaves the page instead of only guessing it from the ending.

For the no-argument start I run the browser with the command line "run". It has no "/", so it gives neither a URL nor a title. I expect a window titled "Select product 2019.6.1". FindWindowByTitle probably takes a pattern, which is why the dots need escaping. Once the window exists the process must still be running. Then Escape ends it with 0. This confirms that the blank address after the waiting page does not end the dialog by itself.

The waiting page is looked up next to the executable, probably, so the only honest way to take it away is a separate folder. I copy the deployed executable into a bare folder under the build directory and overwrite any earlier copy. I also remove Please_wait.html in case a previous run or other setup left one there. BrowserProcess already accepts a program path, so I start it from the copy. The test waits for the page's /ran request and for the window title, then closes the window with Escape.

The abnormal ends matter most. WaitForExit reports 128 plus the signal number when a signal ends the program, so a parent that passes a child's crash through would fail the check for 0. For the lost display I must not kill the display xvfb-run gives the whole test, because the other tests share it. So I need an X server of the test's own. Xvfb with -displayfd picks a free display number and writes it to a descriptor. Reading until newline or end of file also returns if Xvfb dies early. In that case the display string stays empty and the test asserts on that. The browser gets DISPLAY pointed at it; after /ran arrives I kill the server and expect 0, even though GTK itself exits with 1 in that case. The destructor also stops the server, so an early assertion leaves nothing behind.

For the crash case the browser runs as a parent that watches a window process. I list its children from /proc, through the main thread's children file. That file probably depends on kernel support, and it only names children of that one thread. I assert there is exactly one child, the process with the window, and send it SIGSEGV. The parent must then exit with 0. Killing the parent directly would only test the signal status, not how the program reads a crash. The test file needs signal.h for kill and SIGSEGV, and BrowserProcess needs an accessor for its pid.

Each new test should assert the exit code, not just that the process ended. The whole point is that every end other than Export arrives as 0. Waiting for /ran before causing the failure makes sure the page had really loaded, so the test checks a running dialog and not a startup failure.